The echogram texture ring manages its Direct3D texture by hand. There is a raw pointer, explicit Release calls in the destructor and in the release path, and a manual cleanup when texture creation fails. This is the same pattern the rest of the drawing code and its tests are moving away from in favour of the project's COM smart pointer. The ring should own its texture the same way the other code does, and its long Update routine should read as two clear steps: deciding which new sweeps go to which rows, and writing those rows. Behaviour must stay the same.

Today EtrTextureRing holds an IDirect3DTexture9* and releases it in three places. The destructor calls ReleaseTexture. ReleaseTexture checks for null, releases, and nulls the pointer. EnsureTexture creates into a raw pointer and, on failure, releases any non-null result before returning false. That works, but it is the hand-written ownership the strip-drawing code is shedding. There the local Released helper gives way to ComPtr, and the tests move from Ref to ComPtr with Put and Get. I want the ring to match, so the header should hold a ComPtr<IDirect3DTexture9> and include platform/ComPtr.h.

Switching the member to ComPtr means the destructor no longer needs to call ReleaseTexture. Resetting textureDevice_ on destruction does not matter, and the ComPtr frees the texture itself. The header only forward-declares the D3D interfaces, though, so I move both the constructor and the destructor out of line into this file as defaulted definitions. There the interface is complete, and the comment says why. ReleaseTexture becomes texture_.Reset() plus clearing textureDevice_. In EnsureTexture, the reuse test becomes a boolean check on texture_. Creation goes through made.Put(), and a failed or null result simply returns false, because the local ComPtr drops anything partially returned. On success I move made into texture_ and keep it. GetTexture in the header returns texture_.Get(), so callers still receive a plain non-owning pointer.

Update currently walks the store and assigns rows, collecting RowUpload entries. It returns true early when there is nothing to upload, and otherwise builds the texel table and locks stretches of rows. I split this into PlaceNewSweeps, which returns the uploads and updates rowCount_ and the ring position as before, and WriteRows, which takes the uploads and the StyleTable. Update then returns true if there are no uploads, or the result of WriteRows otherwise. That keeps the empty case from touching the texture, as it does now. RowUpload was in the anonymous namespace. It now appears in private member signatures, so it moves into the class as a private struct and the file-local copy goes away. The header also needs <vector>. I considered leaving RowUpload file-local and passing a template or callback instead, but a private nested type is the simplest fit with member functions that need the ring's state.

Edge cases to keep intact: the reset when the front sweep's number is ahead of the ring's next number still runs before placement. The device-change and reset-count checks in EnsureTexture still rebuild the texture. A failed CreateTexture leaves texture_ empty, so the next call retries.

Tests should confirm that GetTexture is non-null after a successful update and null after a failed creation. They should check that the ring rebuilds on a new device or reset count, and that an update with no new sweeps succeeds without a new upload. Destroying the ring should leave no texture reference held, which a refcount check on the device's textures could show.